Every headless caller (the pipeline fuzz target, the sound-file fuzz target, the instruction-budget tool, the browser file tool and the benchmarks) has to build a screen and a window, place the window, load the background bitmap and start the tuner on it. They also depend on the app layer just to do that. Pausing is exposed only as suspending and resuming drawing, although a pause also stops analysis and should be something the readout can report. What is wanted is one small headless tuner that each caller can start in a single step, and a pause/resume that belongs to the tuner itself. Callers should then depend on the analysis, audio and display layers rather than on the app.

Right now the pipeline fuzz target keeps a static HeadlessScreen and a HeadlessWindow built over it. On every input it places the window at defaultWindowRect and calls startHeadlessTuner with loadBitmapResource(backgroundResource). It fails if the display does not open, and it hands &screen to Run. Its pause command calls suspendDrawing or resumeDrawing and records run.suspended. The checks that follow only expect that no frame is drawn and that the detector and validator stay still while paused. The same setup, less the window placing everywhere but the sound-file fuzz target, is copied into the sound-file fuzz target, the budget tool, the browser entry point and both benchmarks, and all of them pull in app/app.h for it.

I am folding that setup into a HeadlessTuner that owns its screen and has a start() that does the placing and loading. In this file the two statics become one, and Run takes &tuner.screen. The start failure still goes through fail with the same message. The pause command calls pauseTuner and resumeTuner instead. That puts the pause at the tuner level, where the readout can be told about it, instead of only at the drawing level. The app include gives way to audio/audio.h, which is probably where the headless tuner and the pause calls now live. The comments change to say "paused" instead of "suspended". I keep the field name run.suspended, because it still means the same thing inside this file.

In the browser tool, setConditioning is probably renamed to setInputConditioning, and that needs checking. The point to watch is that pauseTuner must still suspend drawing; otherwise the fuzz invariant "no frame while paused" would break. The pipeline test should pin this down by checking that isDrawingSuspended() is true after pauseTuner and false after resumeTuner. It should also still check that the detector, trace, ink and fade accumulator do not change across a pause, and that the refresh phase carries on.